The main window class still carries names from its older form: handlers and members such as SetAppCaption, SetEditOptions, UnHighLightErrorLine, PageControl1Change, PageControl1, StatusPanel, MessageTexts and cfg say little about what they do. Alongside them sit newer, descriptive names in the project's own style (trailing-underscore members, camelCase methods). The mix makes the editor-pane code hard to read and search. I want the editor-pane code to use names that say what each thing does, consistent with the rest of the class, with no change in behaviour.

The editor-pane code wires each CodeEdit in setupEditors. textChanged refreshes the window caption through SetAppCaption. A mouse press clears error marks through UnHighLightErrorLine. Key presses, cursor moves and selection changes update the status labels and call SetEditOptions. The document's undoAvailable signal also calls SetEditOptions. The tab widget PageControl1 triggers PageControl1Change when the active pane switches. The members that hold state are StatusPanel, MessageTexts and cfg. These names say little. PageControl1 is a widget-designer default, and SetEditOptions really refreshes which edit actions are enabled. Meanwhile findBar_, openPair_ and env_ already follow the project's trailing-underscore convention, so the file reads as two styles at once.

The need is readability, not a bug. I rename each thing to say what it does. SetAppCaption becomes updateCaption. SetEditOptions becomes updateEditActions, because it reflects undo, cut and copy availability for the active pane. UnHighLightErrorLine becomes clearErrorMarks, since it calls clearMark on both panes. PageControl1Change becomes activePaneChanged. Members get descriptive names with the trailing underscore: paneTabs_, statusLabels_, messages_, settings_. I considered leaving the Action_*Execute handlers alone for now. They match the QAction names bound in connectCommands, and renaming them would ripple into every binding. So the handlers that connect to actions keep their names, and only the ad-hoc helpers and members change.

This is a cross-file rename, so the header declarations must move together with the definitions, or the build breaks. The same goes for every caller of these names in the other source files. The constructor's FormCreate and FormDestroy, the show and resize handlers, and the list-box slots elsewhere get the same treatment. ListBox1 and ListBox_Err become pairListBox_ and messageList_. The public accessor messageTexts() keeps its name, because outside code uses it, and only its body changes to return messages_. One thing I leave deliberately untouched is the context menu's objectName, "PopupActionBar1", even though its member becomes pairMenu_. Tests or style lookups may find the widget by that string, so renaming the member must not change the object name. Some other names might also be looked up by string. Any widget objectName or QAction object name used in a stylesheet or a findChild call still needs a look before I assume it is free to change.

Behaviour must stay identical. The connections hook the same signals to the same slots, including undoAvailable to the edit-action refresh. The Insert-key branch still checks for no modifiers and no mouse buttons before toggling overwrite. activePane still returns a pane only for tab index 0 or 1 and nullptr otherwise. updateEditActions still returns early when there is no active pane. applyZoom still stores the vertex pane's zoom step into the settings.

Because these are pointer-to-member connections, a missed rename fails at compile time rather than silently at run time. That is the main safety net here. I also reindent the continuation lines of the status-label text so they still line up under the longer member name.

Tests should pin behaviour, not names. Typing in a pane should change the caption, and pressing Insert should flip the overwrite text in the second status label. Moving the cursor should show "Cursor: line : column", 1-based. A mouse press should clear both panes' error marks. Switching tabs should retarget the find bar and refresh the insert-mode text. Existing tests that reach the context menu by its object name should keep passing.